Several source files run past the project's line-length limit, and their wrapping does not match what the formatter produces. Examples are the benchmark's usage comment, the self-calibration condition in its loop, and long test literals and option expressions elsewhere. Bring these files in line with the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the commissioning benchmark, two places are wider than the column limit. The header comment gives the usage line with its default simulator options string on one line. The `selfCal` expression in the step loop is split at odd points under `const bool selfCal =`. The condition itself is fine: it is true only when the engine is running, `CurrentStep()` is within `plan.Steps`, and that step's `Kind` is `SelfCalibration`. Those self-calibration waits stay out of `waits` because their bound is the procedure's duration, which is added later. The fix is purely about layout. I move the default options string onto its own comment line. I break the assignment after `=` so the whole `Kind ==` comparison fits on one line.

The same formatter pass touches the plan tests, the CLI command's report-directory expression, and the CLI commission tests. In the plan test I replace the inline compound-literal array with a named `names` array. That is also cleaner C++. When splitting the expected message strings, adjacent literals must still concatenate to exactly the same text. No new test is needed. The existing suites should still pass unchanged, and the benchmark should print the same figures.